When a label block is read from a text file, a font size too large for the font to hold as a height in pixels should not be taken. Today any number in the size attribute is applied. Instead, the font should keep its size, so anything read back writes and re-reads unchanged.

In ReadFromOpenXMLFile, the leFont case passes AttribDecimal's result straight to Read.FFont.SetSize. The reader deliberately skips the label setters' checks, so nothing stops a size whose pixel height at the font's resolution needs more than 32 bits. Converting such a size to a height probably overflows, and the font ends up in a state that does not survive a write and re-read. I will keep the guard local to the reader rather than tightening TFont::SetSize, because other callers depend on that setter and I do not want to change them here. The guard is a small helper next to the other attribute helpers. It computes the absolute value of size times PixelsPerInch divided by 72 in 64-bit arithmetic, so negative sizes and INT32_MIN are handled symmetrically. It sets the size only when the result is below the int32 maximum; otherwise the size is left as it was.

The header comment for the read function needs one more clause listing this case next to the other keep-as-was rules. The test should pin the boundary at 96 pixels per inch. 1610612735 and its negative are kept. 1610612736 and its negative, INT32_MAX and INT32_MIN leave the default size of 8, and 0 still reads as 0. The font name must still be set, and every case must write and read back to the same size.